The project should build with Qt's implicit conversions from C strings to QString switched off, so that every conversion is deliberate and states its encoding. The file that defines the catalogue schema (table names, file names, fields, indexes, lookups) still depends on those conversions in several places: table and file names in the table initialisers, the index field lists and the list of security rights. Those places stop compiling once the conversions are disabled. The schema must come out exactly the same as before, with the same tables, field order, widths and indexes, because the legacy import matches on these names.

The schema is built in makeSchema from small helpers. A and F already turn their C-string names into QString with QString::fromLatin1. The rest of the code still leans on implicit conversion. Each TableDef is brace-initialised with plain literals such as "Settings" and "Settings.db" for the name and file name. I takes a QStringList, so a call like I("ProductIDIndex", {"ProductID", "Sequance"}) builds QStrings from C strings without saying so. The security rights sit in a QStringList made from literals, and the loop pushes {r, T::Logical, 0} into security.fields. With ASCII-to-QString casts forbidden, none of these compile.

For I there are two options. I could wrap every index field at every call site in QStringLiteral, but that touches dozens of lines and clutters a table that is meant to read like a listing. I would rather change I to take a std::initializer_list<const char*> and convert each entry with fromLatin1, the same way A and F already handle names. The call sites stay as they are, and all three helpers then convert in the same way. The names are plain ASCII, so Latin-1 is exact. An empty brace list still gives an empty field list, because the IndexDef starts with no fields and nothing is appended.

The table and file names are single literals in the initialisers, so QStringLiteral fits them directly. It also matches the existing line that sets s.back().fileName to QStringLiteral("PersonGroup.DB"). I have to cover every s.push_back that uses literal names, plus the Security TableDef. The ones built through simpleReference probably convert inside that helper already. That, and whether L converts its five C-string arguments, still needs a look.

For the rights, the list only exists to be iterated once, so a const char* const array is enough. Each entry then goes through F(r, T::Logical) rather than a hand-built brace triple. F gives width 0, which is what the old {r, T::Logical, 0} produced, so the field definitions do not change. The rights are still appended after the four fixed Security fields, in the same order, and that order matters if anything reads fields by position.

Other code has to follow the same rule. The code that reads records now needs explicit names, and shared name constants for catalogue fields are being introduced so that rules and logon queries stop writing QStringLiteral("FileName") and similar inline. The import test also has to build its expected strings explicitly: its Contains and IsSupersetOf matchers now take QStringLiteral values, and n.expected is converted with QString::fromUtf8. I still need to check any remaining test or source files that pass literal strings where a QString is expected. The compiler will point them out once the conversions are disabled.

What a test should pin down is that the schema does not change. Every table keeps its name and file name, including the odd spellings such as "Search.DB", "Sequance" and "StorageLocationDescriptio", which must survive exactly. The Security table gets its rights as Logical fields after the fixed ones, and the multi-field indexes such as ProductIDIndex and StorageLocationFile keep their field order. The existing legacy import test compares rows and fields by name, so it should keep passing unchanged in substance. Beyond that, the real check is that the whole project compiles with the implicit conversions switched off.